When another program keeps creating and deleting folders next to the one chosen in the folder list, the list re-reads the parent folder at every change. With hundreds of sibling folders, that means constant work and rows being dropped and re-added. It also re-reads folders that no open branch or visible list is showing. I want a busy folder re-read at most about once a second, however often it changes. Folders that no list currently shows should not be re-read until they come back into view. The final state on disk must always show up in the end.

Today the folder tree sits on a plain QFileSystemModel from tfoldertree::NewModel. The model's own file watching probably re-lists a watched folder every time the file system reports a change. A folder with 300 subfolders that gains and loses a sibling every few milliseconds is then re-listed continuously. That costs time, and it churns rows under a view that already has to cope with rows vanishing and coming back. The model also appears to keep watching folders it has loaded even after their branch is collapsed or the whole list is hidden, so it pays for listings nobody sees.

I want the model to stay shared between views, so the pacing belongs next to the model rather than inside one view. NewModel will attach a tfolderwatch to the model. Each tfoldertree will find it through tfolderwatch::of(model) and register itself with addView. That way several lists on one model see the same rate limit. The watch also needs to know what the views show. I'll override setRootIndex so it reports the new root's path through showing(). I'll add a showEvent override that calls showing() with an empty path, so a list that becomes visible again gets its folders brought up to date. The header gains both overrides. The minimum gap between listings is a named constant, tfolderwatch::kListingGapMs, so the test can use it instead of repeating a number.

The edge cases decide the design. A plain debounce that drops events would lose the final change. So a change that arrives during the quiet gap has to be remembered and listed when the gap ends, and the result must match the disk after the churn stops. The first change should be listed at once rather than delayed. A folder changed while hidden must not be listed then, but must be listed once and correctly when it shows again. That holds whether it was hidden by collapsing its branch or by hiding the whole widget. The chosen folder must not move while its parent is re-read.

The first test builds a parent with 300 subfolders, plus a nested inner/deep under d1, and chooses d1. It counts directoryLoaded per path. A QTimer toggles a "churn" folder every 10 ms for 1500 ms. Then it removes churn if it was left behind and makes "last". It waits until the parent's rows contain last but not churn, and expects 301 rows. It checks that the parent was listed at least once and at most 1 + elapsed / kListingGapMs times. Finally it checks that Folder() is still parent/d1.

The second test runs two cases through a small table: the d1 branch collapsed and re-expanded, and the whole tree hidden and shown. For each case it expands d1 and inner and waits for inner to list only "deep". Then it hides, clears the counts, creates "new" and removes "deep". During a 300 ms wait it expects no listing of inner and still only "deep". That window is long enough to catch an immediate listing, but it does not depend on the gap. After showing again, it expects inner to read only "new" with exactly one listing.

The test file needs QHash for the counts, QTest for qWait, QTimer for the churn, and the folderwatch header for the constant. A shared Busy fixture keeps both tests short and cleans up by deleting the tree and then the model.